A shuffled game keeps only the reordered question text, so a saved game has no way to say which question in the mode's file each one is. A game should remember each question's place in the file and be able to tell whether the file has since changed.

Right now guardedShuffleArray hands the window a shuffled QStringList, and Game::startMode stores it as the mode's questions. The permutation is lost, so nothing can map a question back to its line in the file. I'll have the shuffle work on indices: it shuffles 0..count-1 with the same mt19937 walk, and ShuffleArray becomes that order applied to the items. That keeps every seed giving the same result as before. The guarded wrapper returns the order and still reports under the name ShuffleArray as a function. I'd rather derive the order from the shuffle than search the shuffled text afterwards, because duplicate questions would make such a search ambiguous.

ModeState then holds the order and a fingerprint of the file's questions. The test in this file should check two things. First, the guarded order is stable within one clock tick and changes after the clock advances. Second, applying that order to the items matches ShuffleArray with the same clock, and nothing is logged.